When a video download with no stated size is cut off partway, it cannot be resumed today. This is the case when the server sends no length and the body runs until the connection closes. The download ends with the cut, even if the server gave an ETag or Last-Modified that would identify the same video. Such a download should resume from where it stopped when a validator is available, and not resume when none is.

At the moment onRequestDone gives up whenever attempt_.video.total is 0 or less. A body of unknown size therefore goes straight to finishAttempts, however many retries are left and whatever validators we hold. In onHeaderEnd, StartOver sets total to -1 and forgets the part's validators when the size is unknown or they cannot be kept. The -1 is correct for a later, separate download, but it should not block continuing this one after a cut. The check becomes "recognisable": a known total, or a non-empty etag or lastModified. I keep the existing checks on cut, unreachable and retriesLeft_. I do not drop the size requirement entirely, because with no validator a 206 could come from a different video.

checkRangeReply also has to change. It should accept any Content-Range total when before.total is unknown, but only if a validator matches. It must still reject a range whose total is not greater than `from`, and it must require StartOverAnew when there are no validators. On a Continue whose stored total is unknown, I take the size from the reply. I then try keepValidators again, and forget the validators if that fails, so the part becomes usable later. Tests should cover three things. First, a 200 with only an ETag, reset after two bytes, is resumed with "Range: bytes=2-" and completes. Second, checkRangeReply continues such a video when it has an ETag. Third, it starts over when there is no validator.